The Run menu lets me chart force, moment and M/F as the loop deactivates, but I cannot see how the loads change as one size of a template-made loop varies, or find the sizes that give a wanted M/F and force. I want both in the Run menu.

The actions table pairs each action name with its menu caption and a "title|explanation" hint, and ActionActivationCurve is the last Run entry before the Help items. I need two new entries, ActionParameterSweep and ActionFitLoop, with captions that have mnemonics. I put them after the curve and before the help items so the table follows the Run menu order. The menu code adds them right after ActionActivationCurve under the same separator. Both only make sense for a design that keeps a template, so the hint text says so and points the user to File > New from Template..., because the action will be disabled otherwise. The mnemonics W and F probably need a check against the other Run items.

The sweep and fit code has to read the template of the design on screen and put a chosen template back the way Edit Template's OK does. So I move that logic out of TTemplateCommands into free functions, TemplateOfDesign and AdoptTemplateDesign. I also turn the private Show into a file-local ShowMade that enables ActionFileEditTemplate itself. A test should check that each new action has its caption and hint, and that both stay disabled when the design has no template.